During a copy or move, the main window gives no running sense of how far along the transfer is. It shows no bytes done of the total, no speed and no time left. That status should appear in the info line while the transfer runs. When the transfer ends, the info line should show what it showed before.

Today TForm_Main::ShowInfoLine writes its text straight into LB_TotalSize and keeps nothing. The label is the natural place for a transfer's running status, which covers bytes done of the total, speed and time left. If the status simply overwrites the label, though, the info line is lost and nobody can put it back once the transfer finishes. The logic side only reports the status through the view, and sends an empty text when the transfer is over. So the form has to remember the last info line itself. I keep it in a QString member, infoLine_, set on every ShowInfoLine. ShowTransferStatus then shows the status text, or infoLine_ when the text is empty. This keeps the restore purely in the view. The logic does not need to know what the label held.

One edge case is an info line that changes during a transfer. With this approach it is stored and displayed at once, and it then gets replaced by the next status update. It is shown again correctly at the end. The header needs the override declaration and the new member. The WindowView base gives ShowTransferStatus an empty default, so other views still compile. On the logic side, tests should pin down that status texts reach the view and that an empty one is sent when the transfer is over. The restore of the label itself happens only in this Qt form.